When a missing component has to be fetched, setup runs the downloader with a fixed multi-hour time limit. If the user closes the offer window during the wait, setup keeps blocking until the downloader ends or the limit expires. Setup should stop waiting as soon as the user closes the window, leave the downloader running, and report that it has not finished.

ProcessRunner offers only RunAndWait, which waits up to a timeout while pumping window events. The downloader path used it with a four-hour constant, so setup has no way to react when the user abandons the wait. I am adding a second pure virtual, RunAndWaitWhile, that has no time limit and is asked between window events whether to keep waiting. The Win32 runner shares one loop, with ~0ULL as the deadline for the untimed case. Since the interface changes, every implementation has to override the new method. That covers the test runner in the other test file and the FakeProcessRunner here. Each one may still need a look for others.

In this fake, RunAndWait now forwards to RunAndWaitWhile with an empty condition, so its behaviour stays the same. The condition is asked once, after onRun. This lets a test play the program and then close the window. A false answer returns success with ended=false, matching the real runner, which leaves the program running. A program not named by its full path still returns kBadPathname before onRun or the condition is consulted. Tests should pin down both the early give-up and the configured result when the condition answers true.